When two views are set in turn, as a tree's levels are, each view's files bind names on the thread's binding table. Every such binding makes the other view throw away its compiled filter and bind its names again. That repeated rebinding is wasted work. A filter should stay compiled while every name it reads still resolves to the binding it was compiled with. It must still recompile when a name it reads is bound anew, is hidden by a pushed level, or is gone.

Right now CompileFilter keeps filter_ only when the binding table's generation equals bindingGeneration_. When another view binds its own names between two of this view's Sets, the generation moves and we recompile. The recompile calls BindingResolver, and that probably binds this view's names again, which moves the generation for the other view in turn. So two views alternating never reuse a filter. A generation check is too coarse. What matters is whether each name the filter reads still resolves to the same binding. I'll keep the cheap generation check first. On a mismatch I'll fall back to a per-name check, NamesResolveAsCompiled, that walks filter_->Names() and calls ResolvesTo on each. On success it records namesGeneration_, so the walk runs once per change of the table. The recompile path sets namesGeneration_ too.

ANY slots already force a recompile, and ResolvesTo refuses them anyway. The cases to handle are: another name bound (keep), the same name bound anew (recompile), a PushBind hiding the name (recompile), and the binding gone (recompile).

The view header needs the new member and field. The filter needs to expose Names(). The binding code needs ResolvesTo, built on a Find factored out of Resolve. The test should alternate two views and assert that BindingGeneration stays unchanged. It should then cover rebinding, a level push/pop, and an unbound name failing with InvalidFilter.